The language choice is passed through the application and platform constructors as a bare unsigned number, and 4 means "take the locale from the environment". Tests and programs write the literal 4, or a local constant, with no meaning at the call site. Callers should instead name the language choice explicitly, so a wrong value cannot slip through unnoticed.

This test file builds a WaitingApp through AppBase and several ZuvPal instances in child roles ("throw-std", "throw-zuv", "quit-handler"). Each one passes the magic number 4 as the language. Today initLanguage's localeName switches on 0 to 3 and falls through to an empty locale for anything else. It exports LC_ALL only when the value is not 4. So 4 silently means "from the environment", and any other unlisted number behaves much the same without anyone noticing. I am making the language a scoped Language type, with FromEnvironment alongside English, German, French and AustrianGerman. The AppBase and ZuvPal constructors and initLanguage take it directly, so a plain integer no longer compiles.

The installer's private kLanguageFromEnvironment constant goes away in favour of the shared name. For this file the job is mechanical: every 4 becomes Language::FromEnvironment, keeping the same environment-driven behaviour. The language header is probably already reachable through the app_base and zuv_pal headers, which now include it. The tests should still pin down the same outcomes as before: uncaught exceptions end the child as expected, and the quit handler runs on SIGTERM. Nothing about the language semantics should change.